Backups of a store need their own folder, and today nothing prepares one. That folder should get the same treatment as the store's own folder: made if missing (its parent must already exist), refused if it is not a folder, is owned by someone else, or is shared with other users, and narrowed to the store folder's mode. Refusal errors should name the backup folder, not the store folder.

Right now checkFolder takes the folder path and builds its wording through folderSubject, so every refusal talks about the store's folder. createStoreFile is its only caller. It gets the stat once, runs checkOwnedEntry, and then refuses anything that is not a directory or that has the sticky bit set. I want the same checks on a backup folder, but the message has to say "The backup folder" and the quoted path. Copying the checks would let the two drift apart, so checkFolder should take the subject string instead of the path. createStoreFile then passes folderSubject(folder) itself, and its messages stay the same.

The new createBackupFolder creates the folder only when existingEntry says nothing is there. Because it calls createFolder and not createMissingFolders, a missing parent is an error, which matches the header comment. It then stats the folder, checks it, and calls narrowMode with kFolderMode. The checks run before narrowMode, so a refused folder is left unchanged. If a file already sits at that path, it is refused with "is not a folder". The header declaration has to be added as well. Tests should cover creation with the right mode, tightening an existing looser folder, refusing a sticky folder and a regular file by the backup-folder wording, and failing when the parent is missing.